A new game makes several windows ready for later: the other panel and each player's own windows, such as p2, p1Units, p2Units, p1Budovy and p2Diplomacie. Today the binder builds a full set of widgets for every one of them the moment it is created, even though most are never shown, or only much later. That is wasted work and clutter at startup. Windows should get their widgets only when they are first shown. Until then their forms should keep running in the game as usual. When one does open, it should show exactly what its form holds.

Right now the Binder constructor registers `bind` as the game's on-form-created callback. When continuing a game, it also calls `bind` on every existing form, inside the `bindingExisting_` rollback, so all windows are made before any is shown. So every form gets a view, widgets looked up by control name, and a full copy of its state, whether anyone ever sees it or not. A new game creates many forms that stay hidden: the other player's windows and each player's units, buildings and diplomacy windows. All of them pay for widgets nobody looks at.

I want to split following a form from binding it. A private `watch(form)` becomes the creation callback and the path for existing forms. It observes the form and waits until the form first becomes visible, and only then calls `bind`. `bind` stays public and keeps its contract of making the window once, whether shown or not, so tests and other callers can still force it. `window()` and `widget()` keep returning nullptr for an unbound form. The docs should say a never-shown window is not bound. Its timers and handlers run in the game anyway, since they are not the binder's.

Continuing a game needs care. The windows that are already visible must all be made before any is shown, because placement depends on the others: a cover sits on the panel, and a player's window opens beside his. So the existing pass should bind only the visible forms and just watch the rest. A form bound late has to copy its whole current state at bind time, not rely on changes it missed. It must also be sized and placed as a first showing would be. A test should check that after a new game those forms have no window or widgets and are not visible. After a click opens p1Units, its window should be visible and fixed-size, and each label's text and hidden state should match its control. p2Units should still be unbound.